The clickable link label used across the burner, joiner, splitter and ripper windows is still the old `cLinkLabel`, and those windows include the About dialog's header just to reach it. It should live as a proper control with the other controls, so windows stop depending on the About dialog.

Right now this header, which probably belongs to the data burner window (`frmDataBurner3`), declares its CD-door links (`lblOpenCDDoor`, `lblCloseCDDoor`, `lblRefreshCDInfo`) and `lblErasetempfilesnow` as `cLinkLabel*`. The matching source constructs `cLinkLabel` objects and connects to `&cLinkLabel::clicked`. Judging by the sibling sources, which pull in `dialogs/frmAbout.h`, that type is probably reached through the About dialog's header. That couples ordinary windows to an unrelated dialog. I am moving the widget into the controls namespace as `controls::LinkLabel` with its own `controls/LinkLabel.h`, alongside `DriveComboBox`.

I could keep a `cLinkLabel` alias for compatibility. But a clean rename avoids two names for one thing, so every pointer member here becomes `controls::LinkLabel*`. The shared base header forward-declares it inside `namespace controls`. Sources swap the frmAbout include for LinkLabel.h and update their constructions and `clicked` connections. Where the source used something else from frmAbout.h, I need to check that the include is still satisfied. frmDataBurner3's source also gains `files/PartialFiles.h`, which I should verify is needed. Tests should pin down that the labels still exist under their object names and that clicking each one still fires its `_Click` handler.